Two CLI commands each carry their own copy of the check on the -o output file: it must be present and must end in an allowed extension (png/pdf for one, pdf/txt for the other). The copies should share one check, so the required-output and wrong-extension errors read the same and are written once.

Today each command's run does the same things. It reads the -o value and reports a usage error via cliUsageError if it is empty. It then lower-cases the QFileInfo suffix and compares it to two hard-coded literals, with a second usage error when it matches neither. Only the extension list and the message text differ. Both messages are built from that list, so I plan a helper next to oneDataFileArg and readDataFileArg, keeping the same convention: it returns -1 on success, otherwise the exit code. It takes the allowed suffixes and builds "-o OUT.x or -o OUT.y is required" and "the output must end in .x or .y" from them. That keeps the texts identical to today's for both commands.

The caller still needs the suffix. The pdf/txt command checks it later for --full, and the chart command probably picks PNG or PDF output from it. So the helper returns it through a QString pointer, as lower case. Mixed-case names like OUT.PDF must keep working. A test should pin down the empty-target message, a wrong extension, an upper-case extension accepted, and the exact joined message wording.